When a HotSync or another program replaces the memo file while the viewer has it open, saving afterwards silently overwrites their newer data with the viewer's stale copy. A save should leave the file untouched in that case and tell the user to reopen it.

Today SaveIfModified takes the memo file's lock through CFileLock and then calls database.Save(). The lock only stops a writer that is busy at that moment. A HotSync that finished earlier, for example by writing a new file and renaming it over the old one, leaves nothing behind to notice, so our save replaces their data. I need to remember what the file was at load time. That means recording device, inode, size and modification time with nanoseconds via stat in LoadUserData. Under the lock I compare it again. A rename changes the inode and an in-place rewrite changes the mtime or size, so together they catch both. Hashing the contents would cost more and gains little here.

After our own successful save the stamp has to be refreshed, or the second save would reject our own file. The mismatch gets a new result code, and the window needs its own status text that says the file must be opened again. The test saves twice and expects success both times. It then renames a new file over the memo file and checks that the save reports the change and that the file's bytes stay theirs.